The grid-size test that checks oversized dimensions are refused does not build on every compiler or language mode we use. Its loop lambda refers to the structured-binding names from the pair being iterated. The test should compile everywhere and still check each size pair.

In `SizesLargerThanTheirFileAreRefused`, the loop unpacks each pair with `const auto& [x, y]`. It then hands `ExitStatus` a lambda with a default `[&]` capture that calls `CheckGridDimensions(x, y, name)`. Capturing structured bindings in a lambda was not allowed before C++20, and some compilers still reject it or warn. That makes the test fragile across toolchains even though the logic is fine. `x` and `y` are also used outside the lambda, in the streamed failure message and in the `ConsoleHas` text, and that is unaffected.

The smallest fix is to give the lambda explicit init-captures, `x = x, y = y`. That captures ordinary variables copied from the bindings, while `[&]` still covers `name`. The values are plain ints, so copying them costs nothing and cannot dangle. Rewriting the loop to use `.first` and `.second` would also work but would touch more lines. The assertions stay the same: exit status 1 and the invalid-size error naming both dimensions for each pair.